The host test harness only checks that the library can decode what it encodes itself. It round-trips generated data and the given files through the loaded library and can keep the compressed output for comparison. Nothing checks that the library's decoder correctly expands a stream made by a different encoder, such as the command-line tool's --best mode. A decoder bug that its own encoder never triggers would therefore go unnoticed. I want a way to give the harness pairs of a foreign compressed stream and its original file. Each stream should then be decoded and compared byte for byte against its source, and any mismatch counted as a failure.

Today main parses --library and --keep, each taking one value. It collects every other non-dash argument as a file, and rejects any other "--" option with a usage line and exit code 2. HostTest then runs its fixed checks, GeneratedRoundTrips, and RoundTrip for each file. RoundTrip encodes and decodes with the same loaded library, so encoder and decoder always agree with each other. That hides a decoder that only works on the token patterns this encoder emits.

I'll add an option that takes two arguments, a stream and its source. It can repeat, so I'll collect the pairs in a vector of std::pair, which needs <utility>. Files are plain positional arguments, so the pairs need their own flag; otherwise the parser can't tell a pair from two ordinary files. The parser must check i + 2 < argc before reading both values, and then skip past them. If too few arguments follow, the flag falls through to the existing "--" branch and prints the usage line. That line and the header comment both need the new form.

The new Expand method mirrors RoundTrip's reporting style. The label is built from the stream's filename, and every outcome goes through Check, so the closing pass/fail counts pick it up. First it reads the source with the readable flag. An unreadable source is a reported failure, and the method returns early so it doesn't compare against an empty buffer. It then calls lib_.decode on the stream into a scratch path from Path("ex.out") inside the test directory. It checks that the call returns 0 and that the output equals the source exactly. Reusing one scratch name across pairs is fine because the calls run one after another. I don't check whether the stream file itself is readable; the decode call's return code should cover that, though what decode returns for a missing input still needs a look. The expand checks run after the round trips, so their failures appear last in the output.

To test this, a stream produced by the tool's --best mode from a file should pass. A deliberately wrong pairing, with a different source, should produce a "restores" failure. A missing source should report "cannot read", and a trailing --expand with only one argument should print the usage line and exit 2.